A process that opens and closes many client streams over its lifetime eventually starts failing to create new ones. Each stream's in-process pairs are named by a counter that wraps after about 65 thousand pairs, and each client takes two. Once the counter wraps, a new pair can be given the same name as a pair that a long-lived stream still holds, and creating the client then fails. The server's in-process pairs are named the same way. Pair names should never repeat within a process, however long it runs, so that stream creation keeps working.

Right now `sPair` makes two dealers, takes the next value of a `std::atomic<uint16_t>` counter (skipping zero), binds one dealer to "inproc://velmarine-client-%u" with that number, and connects the other. It also writes the number into `outPort` or `inPort` on `ClientStream`. The comment says the number "stands in its port", which is where the 16-bit width comes from. But an inproc endpoint is just a name, so nothing limits it to 16 bits. On the 65536th increment the counter wraps. If a stream made early is still alive, its endpoint name is still bound, so a later `zsock_bind` on the same name probably fails and `vStream_CreateClient` returns `vErrConnection`.

I could keep 16 bits and probe for a free name whenever a bind fails. That adds a retry loop and still depends on how the library reports a bind to a name already in use. A 64-bit counter is simpler: it never wraps in any realistic lifetime, so every name is new. The zero-skip loop then has no purpose, because with the counter starting at 0 the first pre-increment gives 1, and zero was only special when the value was treated as a port. I'll format the name with %llu from an `unsigned long long`, so the printf-style format matches the argument on every platform. The stored `outPort` and `inPort` only echo the number. I'll drop them along with the out-parameter, after checking that nothing else in the file reads them.

The server names its worker and stream pairs the same way and keeps `syncPort` and `streamPort`, so it needs the same widening and the same cleanup. A test should keep one client open from the start, then create and destroy more than 32768 further clients, which is over 65536 pairs. It should assert that every creation succeeds and that the first client still passes data afterwards.